A running data set cannot hand out its state partway through, and it cannot continue from a saved state. It always runs from the start to the end. We want a job to offer its state between sweeps and to resume from one. That way long runs can be checkpointed and picked up again instead of starting over.

Right now a DataSetJob gives the executor only a stop token, a console sink, and the end-of-run report. The sampler runs MCRUN from the start, with nothing to hook into mid-run. I'm adding two optional hooks to the job interface. The first is tap(), where the data set offers its state at a sweep boundary. The second is resume(), a state to continue from, which stays fixed while the job runs. Both default to null, so existing jobs and executors keep their behaviour. I'm also adding request_capture() on the executor, a no-op by default. On this process the sampler asks the tap itself. An executor whose jobs run in other processes has to pass the request on.

The ordering matters. Console records from before the boundary must reach the sink before the capture does. Hydrodynamic results still pending on other threads must be drained into the sums first, so the captured state is consistent. The run_data_set path threads a control object with stop, tap and resume into the sampler. Tests should check that a resumed run matches an uninterrupted one, and that a null tap or null resume changes nothing.